A caller that must wait for a child process with no fixed deadline has only a bounded wait to use. It needs a wait that blocks until the child ends but can be broken off at once from another thread, for example on shutdown, without disturbing the child.

Today ChildProcess offers WaitFor, which takes a timeout and returns true when the child has ended or there is nothing to wait for. A caller that wants to wait indefinitely but stay cancellable has to loop on short timeouts. That wastes wakeups and delays cancellation by up to one timeout. Since the class already holds a pidfd, I can poll it together with a caller-supplied wake descriptor, with no timeout. WaitUntilEnded then returns true when the pidfd is readable and false when only the wake fd fired, leaving the child unreaped.

Under the mutex I return true early if pidfd is negative or the child is already reaped. Otherwise I copy the fd and set waiting, which I probably share with the other waits. I poll outside the lock so Terminate and others are not blocked, retry on EINTR, and clear waiting afterward. A poll failure is treated as ended so the caller does not hang. The header comment needs to describe the two outcomes. Tests should cover a child exiting (true, then Wait reaps immediately), writing to the wake fd (false, child still running), and calling after reaping (true).